When a synchronisation run holds the lock, every protocol file it writes, and any failure record after an error, is followed by a wait of up to a second so that the clock leaves the current second. This delays the end of each run and blocks the thread, so the window cannot respond in the meantime. The run should finish as soon as its files are written, and a run that takes over the lock must still not overwrite them.

Right now `SyncRun::writeProtocolFile` and the failure path in `run()` call `holdPastTheSecond` whenever `m_lock` is set. That helper reads `QDateTime::currentMSecsSinceEpoch()` and calls `QThread::msleep` until the wall-clock second changes. The reason given in its comment is that protocol and record names only resolve to the second. A waiting run could end in the same second and replace the file. So the fix for the naming collision is a sleep, and it costs up to a second on every locked run. It also skips `m_context.clock`, which the file name is built from, so a test clock does not control it.

I want to remove the wait entirely: the helper, its declaration, the two call sites, and the `QDateTime` and `QThread` includes that only it used. That is only correct if two runs can no longer collide on a name. I still need to check where the names are built, in `protocolFileName` and `writeFailure`, and make sure they are unique within a second, or at least that a name already taken is never replaced. A test should write two protocols of the same kind at the same instant from the injected clock, with the lock held. Both files should survive with their own content, and the run should return without delay.